Reading the streams of one file from two threads at once is unsafe today: the file reader's read-ahead windows are shared, unguarded state. We want a decoder to read ahead on one thread while audio is copied on another, so concurrent reads of the same file must work correctly.

FileByteSource keeps a small set of read-ahead windows and a useClock_ counter. ReadAt bumps the clock, looks for a window that covers the request, and otherwise refills the oldest one. Reads of at least half a window skip the windows and go straight to ReadFully into the caller's buffer. Once a decoder reads ahead on its own thread while audio is copied from the same file on another, two ReadAt calls can run at the same time. They can then race on the clock, on choosing a window, and on refilling a window's buffer while the other thread copies from it.

I'll add a std::mutex, windowsLock_, to the class. ReadAt takes it only after the large-read early return, so direct reads stay unlocked and the window-refill system call runs under the lock. A lock per window would be finer, but the oldest-window choice spans all windows, so one lock is simpler and probably costs little. The class comment should now say reads may come from several threads. A test should run two threads reading interleaved small ranges and check every byte against the file.